The outlook command's source file does not follow the project's formatting style. In json(), the long chain of string concatenations that builds each team's entry wraps its lines in an uneven way. In runOutlook(), the SeasonCommand initializer packs several fields onto one line. Other files in the project are being brought into line with the same style at the same time. The task is to reformat this file so it matches that style, changing nothing in what it does. A single, consistent layout keeps future diffs small and makes the code easier to read and review.

json() builds each team's record as one long expression that appends key/value pairs for name, rank, points, played, goal difference, goals for, wins, decidedBy, remaining, max points, best and worst rank. It then appends the position probabilities and expectedPoints. The current wrapping puts a varying number of pairs on each line, and some lines run up to the column limit. The expectedPoints conditional ends with the closing brace on the same long line. In runOutlook() the SeasonCommand braced initializer has its first three fields on one line and the option list below. The sibling commands predict and standings are being reflowed in the same pass, so this file should end up with the same layout.

I only rewrap. I split the concatenation wherever the formatter breaks before a plus sign within the column limit. Even where a key string ends one line and its value begins the next, as with maxPoints, the order of operands stays the same. The closing brace after expectedPoints moves to its own continuation line. In the initializer, each of the first three fields goes on its own line, aligned under the first field. The option list and the empty braces stay where they are. I avoid regrouping the pairs by hand in a way the formatter would undo, because the point is that rerunning it leaves the file unchanged.

Nothing about behaviour should change. The JSON keys, their order, the separators and the trailing "]}\n" must come out byte for byte the same, and so must the command name, usage text and option names. Existing tests on outlook's JSON and text output should pass untouched. A golden-output comparison of the JSON for a fixed seed and season count is the check worth running. The formatter's own check mode should report this file as clean.